The results form and summary-grid logic decide which tabs, pages, rows and column groups to show by comparing raw integer codes: the wall type, the design guideline, the overturning-check mode, the earth-pressure method and the back-ground type. Comparisons such as 3, 2 or 0 against these codes say nothing about what they mean, and the same numbers mean different things in different fields, which makes the branches easy to misread or get wrong. I want these decisions written in terms of the named meanings, with no change at all to what the user sees for any combination of settings.

Today AnteiResFormState, UsesKeySlidePage, SummaryGridLayout, Overturning, Bearing and SummaryRowCells read doc.WallType(), doc.Sisin, doc.nTentou, doc.Doatsu and doc.BackType and compare them with literals. Wall type 3 means a mixed wall, 0 block masonry, 2 leaning. Sisin 2 is the road-earthworks guideline and 3 the large-block one. nTentou 0, 1, 2 and 3 are eccentricity, safety factor, both, and line of thrust. Doatsu 0 is Coulomb, and BackType 0 is embankment, so anything else counts as cut. Reading a condition like "wallType == 0 && nTentou == 3" means carrying all of that in your head, and it sits right beside "Sisin == 3", where 3 means something unrelated.

The document already has, or is gaining alongside this work, typed accessors: Wall() returning WallKind, Guide() returning Guideline, Overturning() returning OverturningCheck, EpMethod() returning EarthPressureMethod and Back() returning BackGround. The neighbouring files that deal with the initial-data dialog, the body-data normalisation and the result pages are moving to the same names. So the approach is to swap each literal comparison for the matching enumerator and keep every condition's shape exactly as it is. I am not going to rearrange the logic, for example by folding the "road earthworks or large block" test into a helper. A pure renaming is easier to review, and here identical behaviour is the whole point.

The switches need care. The switch in Overturning now lists kSafetyFactor and kBoth together, kLineOfThrust, and kEccentricity. Each keeps its default branch. In Overturning the default still returns an empty group for any out-of-range value, and in SummaryGridLayout the default still covers eccentricity together with anything unexpected. This matters because nTentou can hold a null sentinel before initialisation. The enum must therefore be a plain cast of the stored integer so that such values still fall into default rather than being remapped. I also need to confirm each enumerator's underlying value matches the old literal: kBlockMasonry 0, kLeaning 2, kMixed 3, kRoadEarthworks 2, kLargeBlock 3, kEccentricity 0, kSafetyFactor 1, kBoth 2, kLineOfThrust 3, kCoulomb 0, kEmbankment 0. The negations have to survive too. "BackType != 0" becomes "not embankment" and "Doatsu != 0" becomes "not Coulomb"; neither becomes an equality with some other enumerator, since other codes may exist.

Fields without a named type yet stay as they are: nWlvlAuto, ChkSlide and Tokki are still compared as integers. KutaiFormState still sets the page index from the raw WallType(), because that is an index, not a meaning.

Once the block-masonry name is available, UsesKeySlidePage becomes a multi-line function. The wide-layout test in SummaryGridLayout and the flag passed to Bearing from SummaryRowCells both become the same two-guideline check. I keep them as two separate expressions, just as they were before.

A test should pin the mapping rather than the wording. Over the full cross product of wall type 0–3, Sisin 2–5, nTentou 0–3 plus the null value, Doatsu 0/1 and BackType 0/1, it should check every field of the AnteiResState result, the SummaryLayout groups, columns and hidden columns, and the Overturning cells. Useful spot checks are the leaning-wall-under-road-earthworks case, which shows position instead of eccentricity, block masonry with line of thrust selecting the thrust tab, a mixed wall forcing the earth-pressure tab under Coulomb, and an out-of-range nTentou producing an empty overturning group.